Some of the sources no longer match the project's formatting. In the serial line server test, one entry of the refused-values table runs past the line width the other entries keep to. The sources should be tidied so the formatter leaves them unchanged, without altering what any test checks.

The test `BadValuesAreRefusedWithASentenceAndWriteNothing` builds a table of pairs. Each pair is a `serial_input(...)` and the decode message it should be refused with. Most entries that are too long already break after the input, with the expected sentence indented on the next line. The entry that passes the bare string "/dev/ttyS0" instead of a settings object keeps both on one line, which is probably longer than the formatter allows. I will wrap it the same way as its neighbours. The string literal stays whole, so the expected text "invalid type: string \"/dev/ttyS0\", expected struct SerialSettings" does not change, and neither does the order of the entries.

This belongs with the rest of the tidying. An include in another source sits out of alphabetical order. Long connect and command-registration bodies are being split into smaller helpers that behave the same. Nothing here changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.